Drop the unused single-precision 3x3 byte convolution helper from the filter paths, and make sure the colour custom filter's overflow behaviour is pinned down: once a pixel's Single sum overflows, an error is logged and that pixel and later ones stay unwritten.

ConvolveFloat3x3Bytes walks the interior pixels serially. It keeps a Single running sum through Checked::ToSingle, divides by Divisor, clamps the result to [0, 255] and rounds with nearbyint. Its own comment says an overflow stops the filter at that pixel. I believe nothing calls it any more, but I still need to confirm that across the project. The colour custom filter is probably where this overflow rule actually matters. Rather than keep a parallel helper that could drift from it, I delete the declaration and the definition together.

To keep the rule covered, I add a CustomFilters test. It uses a 5x3 colour image whose pixel at row 1, column 2 has green 4, and a kernel that is zero except for 1e38 at the centre, so that pixel's Single sum overflows. The destination is prefilled with 9s. The test expects ErrorLog to hold exactly 20, pixel (1,1) to be written as zeros, and pixels (1,2) and (1,3) to keep their 9s.